Style images whose bitmap is animated by state, such as a hot or pressed bitmap, draw their resting bitmap whatever the state. The state's bitmap should show instead, and when several bitmap animations run, the last one in child order should win, as in the framework. Without this, hover and press looks of bitmap-based styles are wrong.

Today TStateLook walks an object's Animation children. For each one that runs in the state and names a PropertyName, it sets that property to the animation's end value in one copy of the object, made the first time. drawImage ignores the state. It asks MultiResBitmapOf on the image object itself, so an animated bitmap end never reaches the painter. Bitmap ends come either as a multi-resolution collection of PNG items or as a sub-object holding one PNG. Pushing those through the property copy would not help, because the decoded bitmaps hang on the image object.

I'll factor the animation walk into a shared helper. TStateLook will skip bitmap-valued ends. A new AnimatedBitmap will return the last running bitmap end. drawImage takes the state and draws from a holder TImage built from that value. A single bitmap gets wrapped as one collection item at scale 1. The holder is cached per value, so it decodes once. A test should cover a collection end, a single end, and the later animation winning when both run.